The test helper header that declares the scripted dialog stub and the temporary program directory, along with its companion sources, does not follow the project's formatting style. Access specifiers sit at column zero, some declarations run past the line limit, and macro continuation backslashes are padded far to the right. The sources also put short function bodies on a single line. I want these files to match the formatter's output, so later edits produce clean diffs and formatting checks pass without changing behaviour.

Today the `ScriptedDialogs` and `TempProgramDir` classes put `public:` and `private:` flush at the left margin. The `input` override is one long line with its three `QString` parameters. The `HX_VERIFY_DIALOGS` macro pads its continuation backslashes well past the longest body line. In the companion sources, constructors, destructors, `beep`, `path` and the `message`/`warning`/`error` overrides are written as one-line bodies, and a few statements run too long, such as the unused-script message in `verify` and the `sqlite_master` query in `isAccountSet`. The code was probably written by hand without the formatter, so it drifted from the style the rest of the project uses.

Rather than nudge individual lines, I run the formatter over each whole file and accept its output. That keeps the result reproducible: running it again should change nothing. Hand edits would risk drifting again. The result indents access specifiers by two spaces, wraps `input` after its second parameter, expands every short function onto separate lines and tightens the macro's backslash column.

The points to watch are in the macro and the string literals. Each backslash must stay the last character on its line. The `do { ... } while (false)` wrapper must stay intact so the macro still takes a trailing semicolon. The SQL query text must be wrapped inside its `QStringLiteral` call, not split. Nothing here changes behaviour, so no new test is needed. The existing tests that use `ScriptedDialogs`, `TempProgramDir` and `HX_VERIFY_DIALOGS` should build and pass as before, and a second formatter run over these files should leave them unchanged.